Packed and zoned decimal items are shown wrongly, or not at all, in the list and diff views. Their value comes from the item's length and scale, which the code ignores. These items should show as numbers. When their bytes hold no valid number, the raw bytes should show in hex, marked as not a value, the same way a cut-off element is shown.

Today put_numeric_value takes only a type code. It looks up item_type and returns the column unchanged when the type has size 0. A packed or zoned item has no fixed size, because its length and scale live in the item's ItemInf, so these elements are never printed. I am adding an overload that takes the ItemInf. For types that have a length it uses m.length, and otherwise t->size. It passes m to element_text, which now decodes packed and zoned values. The char overload stays as a thin wrapper that builds an ItemInf, so callers with fixed-size types keep working. The list and diff printers must pass defs.item_inf[e.item] instead of the type code.

When element_text returns kNoValue, such as for a bad digit or sign, I want the bytes shown rather than dropped. put_cut_rest already prints "[hex]x " for cut elements, but only the list printer has it. I am moving it into this header and its source file so both printers can share it. pos must advance by n before that branch. Tests should cover a valid packed and zoned value with a scale, a bad sign nibble shown as hex with "]x", and wrapping of long hex near the line width.